Two recovery failures show up when a stream's slices are read with another stream's parameter sets. First, pictures whose order counts fall below the IDR picture's, so they are ordered before the first picture output, seem never to give their frame buffers back. Once there are more of them than the pools hold, decoding stalls instead of finishing. Second, a monochrome picture's chroma is never written by any slice. A colour picture concealed from it can then show whatever colour its buffer last held, not mid-grey. Both should be fixed, with the same outcome for any worker count.

The stall comes from `find_free_slot`. It decides whether a used frame buffer can be reused by comparing `f->key + f->outputTicks` with the output position. It casts `ds->outputPosition` to an unsigned 64-bit value and compares it with the unsigned key sum. The key is an output key, and it can be negative when a picture's order count lies below the first picture output. As an unsigned number that key is enormous, so output never passes it and the buffer is held for ever. With enough such pictures every buffer is held and decoding cannot go on.

I want both comparisons done as signed values: the strict one for an ordinary free buffer and the `<=` fallback for damaged streams whose pictures share one key. I'll compute `static_cast<int64_t>(f->key) + f->outputTicks` once, in a small lambda used by both loops, and take `ds->outputPosition` as `int64_t`. I could instead clamp negative keys to zero. That would make such pictures look passed even before their output has happened, which breaks the rule that a used buffer stays until output has passed its picture. The signed comparison keeps that rule.

For the monochrome case, no slice writes chroma, so its contents depend on whatever picture last held the buffer. There is a `chroma_format_idc == 0` branch in `SetAvailableAccessUnit` that deals with monochrome buffers at setup. I'd rather have one place that fills what a picture does not write. `fill_outside_picture` already fills beyond the picture's samples on its own lines, guarded by `outsideFilled`. I'll rename it `fill_unwritten_planes` and extend it. For a monochrome picture it no longer returns early when the picture fills the buffer, and the chroma areas are filled over every line, margins included, by passing zero as the picture's chroma height. Then the setup branch can go. Callers of the old name need updating, and I still need to check that this fill runs before any concealment reads from the picture, on every worker count.

The tests need some support. The stream helper needs a `chromaFormatIdc` field, and `sps_unit` must write `chroma_format_idc`, the bit depths and the two flags for High profiles (100 and up). Without that, a monochrome set cannot be produced. To know the exact samples, I'll write the IDR pictures as I_PCM: a 2x2-macroblock picture, luma and, for colour, Cb and Cr bytes given by the caller, with deblocking off. The `idrPicId` alternates so consecutive IDR pictures stay distinct.

The first test is a type-0 order-count stream: an IDR picture followed by 100 P pictures with `pocLsb` 60, four before the IDR's count. Each must be output, so the run finishes with 101 MD5s. The second test has 40 colour PCM IDR pictures with chroma 20 and 230, so that any buffer the monochrome picture gets has held colour. Then come a monochrome IDR with luma 100, colour sets again, and a P slice with no slice data, which gets concealed. With 1, 2 and 8 workers, the last of the 42 pictures must be 32x32 4:2:0, with every luma byte at 100 and every chroma byte at 128.

Separately, the damaged-stream tests gain a case that inserts another stream's parameter sets between units, between fields too. That is what produces these conditions in real streams. Their "decoder did not answer" check becomes an assertion, so a hang stops the case. The header comments of both test files should mention the new cases.